Both callers of `Form_Load` in the media player window currently have to remember to call `keepOnScreen` right after it. The constructor does, and the frame-size handler in `eventFilter` does. Any caller that forgets can leave the window partly off screen after it is resized. Loading the form should always leave the window fully visible on its own.

Right now `Form_Load` resizes the window so its outer size, frame included, matches `twips::toPixels(10000, 10000)`. It does this by subtracting `frame` from that target and calling `resize` twice. Neither the constructor nor the event filter checks the position inside `Form_Load`; each calls `keepOnScreen(*this)` separately afterwards. The `eventFilter` path calls `Form_Load` again when `frameGeometry().size()` differs from `geometry().size()`, because the frame is only known once the window exists. That second resize changes the window size, so the on-screen check has to follow it every time.

I'm moving the `keepOnScreen` call to the end of `Form_Load`, after both resizes, and dropping it from the two callers. That ties the check to the resize that makes it necessary, and it still runs exactly once per `Form_Load` call on both paths. A test should build the window with its geometry near a screen edge and confirm that the frame geometry stays within the available screen area, both after construction and after the frame-aware reload.